Record files are opened with plain open calls today. A named pipe or other non-regular file under a record file's name can make a run wait on it or read it without end. When opening fails, nothing says why. Record files should follow the same rules as the run's other files, regular files only, and give a reason a caller can report after the file's name.

Right now RecordFile::create calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and openRead uses O_RDONLY|O_CLOEXEC. Both keep only the descriptor, so a caller learns that the open failed but not why. Nothing checks that the path is a regular file. The text units and the run.dat, deck and masked deck readers are moving to the shared openInput and openOutput in common/runfiles.hpp. Those return an OpenedFile with fd and why. RecordFile should go through the same helpers so every file of a run follows one policy. Re-checking file types inside this class would duplicate that work.

I'll keep mode 0644 by passing it in the output rules, and keep path_ set even when the open fails, as it is now. I'll also keep whyNot_ in a new member, with a whyNot() accessor in the header, and update the header comments to say what is opened and what whyNot reports. The fcntl include is no longer needed. Callers that report a failed create or openRead probably need a look, so they can append whyNot after the name. Tests should cover a fifo under a record file's name failing with a reason, and a plain file still being created, emptied and read.